Several benchmark files each carry their own copy of the same helpers. One is a GL context that counts its draw calls. Another keeps Mesa's software driver mapped so LeakSanitizer stays quiet at exit. A third takes the median of timing samples. The copies have already drifted: only one of them explains why the driver is kept mapped. I want a single shared definition used by every benchmark, with the measured behaviour staying exactly as it is today.

This benchmark defines three helpers in its anonymous namespace, and a sibling benchmark defines the same three word for word. CountingGlContext3D subclasses platform::GlContext3D, overrides drawIndexed to increment a public draws counter, and then forwards the call. keepMesaDriverMapped tries dlopen with RTLD_NOW | RTLD_NODELETE on three swrast_dri.so paths and stops at the first that loads. median sorts a copy of the vector and returns the element at size / 2. The only reason dlfcn.h is included here is keepMesaDriverMapped.

I'll move the helpers into support headers beside NullContext3D.h, under a benchsupport namespace. One header holds the counting context. BenchMeasures holds the driver pin and median, since the upload benchmark needs keepMesaDriverMapped without the context and the assets benchmark needs only median. In this file, using-declarations bring the names back into the anonymous namespace, so every call site stays unchanged. That is cheaper than qualifying each use.

Things to watch: the shared version has to keep the exact dlopen flags and path order. median must keep returning the upper middle for even-sized inputs, so the reported numbers don't shift. The explanatory comment about the leaked driver allocation should move into the shared header rather than be lost. The dlfcn.h include goes away here. <algorithm> probably stays, because other code may still need it. The build needs the new headers on the bench support path. A quick check should confirm draws still counts one per drawIndexed, and that median of {3,1,2} is 2 and of {1,2,3,4} is 3.